When the graph screen is shown under its 44-point bar, it stops 20 points short of the window's bottom edge, leaving an empty band at the bottom. The screen should fill the whole window below the bar, and the two charts should use that space. This matters on short windows like 480 points, where every point of chart height counts.

Today the screen's height H is 416 in a 480-point window and 603 in a 667-point one. Both are exactly 20 short of the window height minus the 44-point bar (436 and 623). The layout probably keeps a reserve below the screen that nothing uses any more. The inner height h tracks H with a constant 28-point difference. Each chart gets half of whatever extra space there is, so 20 more points of H should mean 10 more per chart: 119 instead of 109, and 212.5 instead of 202.5. I want the screen sized to the window minus the bar. I don't want to shift it down or pad it, because the goal is that its bottom edge coincides with the window's bottom edge at every window size.

The test has to pin this down in two places. First, the layoutFollowsTheWindow rows need updated H, h and chartHeight values for both window sizes, so that resizing keeps the screen flush with the bottom. Second, in the screenshots test, once the screen is presented and its charts exist, I should map the screen's bottom-left corner into window coordinates and check that its y equals the window height. That assertion directly catches any band left below the screen.